The find dialog's "リストを作成" option does nothing today. A find always selects the next match, even in an all-files run. With the box checked, a find should instead fill the navigator's search list. The list should hold the search string, a row for each searched document, a row for every matching line with its line number, and the hit count. The aim is that all hits can be seen at once.

Today SearchRequest carries only the whole-word, all-files, direction and start-position choices, and SearchHost has no way to reach the navigator. So ApplyFindRequest and FindAgain can only run FindForward or FindBackward and select a match. I give SearchHost four virtual hooks: one tells whether the box is checked, one clears the list and sets its label, one adds a row, and one finishes the list. The hooks do nothing by default, so a host without a navigator gets no list and needs no further change. The check state also goes into SearchRequest as MakeList, set only for the find dialog.

Each searched document gets a file row with line 0, even with no match. Hit rows carry the 1-based line number. The list clears once at the start of the run and finishes once at the end. In the all-files case the other documents are searched without being activated. The test host records the label, the "text|line" rows and the finish count. The tests should pin the row order, the file rows for documents with no match, and the single finish call.